When a level pyramid is made by separate per-row runs with --compress, or on the globe, and then joined with `gridmesh tileset`, the result differs from a single run's tileset. The joined tileset should match the single run byte for byte in every frame and compression mode.

Today ReadLevelTile rebuilds a tile's bounds from the first POSITION accessor's min and max plus the node's translation, and it reads no globe region at all. For a compressed file those accessor bounds are of the rounded positions, not the bounds the run computed, so the tileset built from separate runs drifts from the single run's. On the globe, the region the run computed is also lost when a tile is read back. Rather than trying to undo the rounding, I'll have the writer store the run's own min and max in asset.extras.level. When placed, it should also store the region, widened by the rounding when compressed, in asset.extras.globe.region. The reader then takes both values as they are.

The region stays optional, because a local-frame tile has none. A region that is present but not six numbers should be reported in the error message next to missing level, error or bounds. The comment on LevelTileFile in this header needs updating to name where each value now lives. The join test should run four cases: local, local compressed, globe and globe compressed. In each case it should check that the tiles, the all-holes markers and tileset.json are byte-identical to a single run.